The CRC and hex-frame tests have grown into many small, overlapping cases that restate the same behaviour several times. This makes them slow to read and hard to keep in step with the rest of the suite, which is being tightened the same way. I want them condensed into a few grouped tests that still pin down everything that matters: the published CRC vectors, zero residue on a frame with its CRC appended, how parsing treats blanks, case, bad digits and a lone trailing digit, and which four-digit fields are rejected. A couple of missing rejection and boundary cases should be added.

Today the file has five tests around the checksum and hex helpers. One checks published vectors and also that CrcText of an empty string is "FFFF". Another loops over four frames and checks that each, with WithCrc appended, parses to a zero Crc16Value. There are two parsing tests, one for well-formed input and one for bad or incomplete input. A long four-digit-field test lists conversions one per line. Much of this repeats itself. The residue property does not need four frames. Blanks between pairs and concatenated pieces are the same claim: only 0x20 separates, and it may or may not be there.

I'll fold the residue check into the vector test with one frame, "01 10 92 00 00 01 02 5A A5". I'll also add the compact form "010300120008" next to the spaced one, so it is clear both give "E409". The empty-string "FFFF" line goes. The empty case is still covered by parsing, where empty text yields no bytes and no bad digit.

For parsing, I'll merge the two tests into one. It opens with a single mixed input, "0103920200 08 5a". That one input covers grouped digits, a blank, and a lowercase pair turning into 0x5A. The bad-input cases become a small table run through a lambda. For each text, the lambda checks both the resulting bytes and the badDigit flag, and labels any failure with the text. The cases are: "01 0" keeps 01 and drops the lone digit without flagging it. "01 0G" keeps 01 and flags it. "0 1" is a blank inside a pair, so there are no bytes and it is flagged. "01\t02" is flagged. Empty text gives nothing and is not flagged. The tab case is stricter than before, because it now also pins that the 01 before the tab survives, and the old test only checked the flag. The CrcText equivalence of "01 0G" and "01" stays, since it ties the CRC to the parse-up-to-error rule.

The four-digit test shrinks to the boundaries plus one lowercase value: "0000" gives 0, "900a" gives 36874, and "FFFF" gives 65535. The rejections go into a loop with a trace per input: too short, too long, empty, a bad digit, a leading blank, and a new "-001". The last one guards against a signed-number parse sneaking in, since a leading minus has four characters and could otherwise be accepted. BytesToHexText gets one check on "01ab0f". It pins uppercase output and leading zeros together, replacing two separate lines.

Some specific values are dropped: "9000", "900A", "0015", "003B", and the HexDigitValue check for 'g'. Each either repeats what the boundary and lowercase checks already prove, or is exercised indirectly by a rejected bad digit. I'm accepting that loss of directness on purpose. If HexDigitValue is used elsewhere with its own contract, that may deserve a look, but Hex4ToValue rejecting "90G0" probably covers the path here.

Nothing outside this file has to change for these tests. They only call ParseHex, HexParse, Crc16Value, CrcText, WithCrc, Hex4ToValue and BytesToHexText as they already exist. The window tests are being condensed in the same spirit, so this keeps the suite consistent. What these tests must keep pinning is the contract other code relies on: parsing stops at the first bad character and keeps what came before, a dangling half byte is silently dropped, only the blank separates, and a checked frame leaves zero residue.